The "Check for updates" menu item needs one clear, dependable behaviour. Today the update module only provides the raw check. It also carries its own copies of the update address and the network agent name, separate from the application's shared constants and links, so the two can drift apart. Choosing the menu item should run the check without freezing the window, and the menu item should stay disabled until the check finishes. It should then report each possible outcome in a message box. When a different version is found, it should offer to open the home page. The `QUILLSUM_UPDATE_URL` override should keep working.

Right now this file defines a private default update address. `UpdateAddress` falls back to it when `QUILLSUM_UPDATE_URL` is unset, or when the value fills the 2048-character buffer. `Fetch` opens its session with a hard-coded "Velmora Update Check" agent string. `RunUpdateCheck` starts the worker, waits while pumping messages, and returns an optional verdict. Nothing here turns that verdict into anything the user sees. The menu action still has to be wired to it with the right wait, message pump and messages, and the addresses and names are duplicated rather than taken from the application constants.

I want the literals to come from shared definitions, so I will include the app constants and the links header. `UpdateAgentName` replaces the agent string and `UpdateInfoUrl` replaces the local default. I still need to check that those headers really define these names with matching wide-string types, and that `ProductVersion` and `HomePageUrl` are there as well. The environment override stays in front of the fallback, unchanged.

I will put the user-facing flow in one free function, declared in the update header, rather than inline in the form handler. The form handler then only manages the menu item's enabled state. The function returns early if `UpdateBusy` is already set. It builds the current version string by narrowing each character of `ProductVersion`, which assumes the version is plain ASCII. It waits 8000 ms, and the pump calls `Application->ProcessMessages()` only when `Application` is non-null. An empty optional means nothing to report, so it simply returns. `OtherVersion` asks yes/no using `lng(97)` and `lng(98)`, and on yes it opens `HomePageUrl` through `ShellOpen`. `NoOtherVersion` shows `lng(99)`. `Undecided` is treated the same as `Unreachable` and shows `lng(96)`, because no answer within the wait means the server was not reached. `BadStatus` shows `lng(100)`, and `NoThread` gets a fixed "Cannot create thread" warning.

In `TForm1::CheckforUpdates1Click` I also check `UpdateBusy` first, so a second click during a pumped wait does nothing. I then disable `CheckforUpdates1` and use a small scoped guard whose destructor re-enables it. That way every return path, including an early return from the check, leaves the menu usable again. This depends on `TForm1` declaring the handler and on `TMenuItem` having `SetEnabled`, which I should confirm in the form unit.

Tests should cover several things. `UpdateAddress` should return the environment value when it is set and `UpdateInfoUrl` when it is not. Each verdict should map to its message index and icon, with `Undecided` behaving exactly like `Unreachable`. Only a yes answer to `OtherVersion` should open the home page. The menu item should end up enabled after any outcome. A call while `UpdateBusy` is true should show no dialog and start no worker.